Deleting a loss record that has an attached file can leave the attachment broken when the database refuses the delete. The row stays, but its copied file and its files entry may already be gone. A failed delete should leave the attachment exactly as it was, and only a successful delete should clean it up.

When an entry with an attachment is deleted from a dataset such as zLosses, the attached copy in the files directory and its row in the files table get cleaned up. My guess is that this cleanup runs before, or regardless of, the actual row delete. So if the delete is rejected, for example by a trigger or a constraint, the record survives but points at a file_id whose copy and files row are gone. The fix should move the attachment cleanup so it happens only after the row delete has succeeded. Deferring the removal of the file on disk until then is simpler than restoring it afterwards. Removing the files row belongs in the same ordering, or in the same transaction as the delete. I still need to check the delete path and how the files-row removal is ordered.

For the test, I attach a file to a new loss and post it. Then I install a BEFORE DELETE trigger on losses that raises ABORT. The delete must surface an error, the copy must still exist, and the files count must stay 1. Then I drop the trigger and delete again, and both the copy and the files row must be gone.